The form-building file mixes two jobs. It holds the layout helpers, and it also holds the small single-field factories: the right-aligned caption, the plain text field, the uppercase field and the masked field. Tabs that only need those field factories should be able to pull them in on their own. The field helpers belong in their own home, so each file has one clear purpose.

Right now this file defines caption, textField, upperField and maskedField next to layout helpers like fieldWidth and the radio-button group code. Those four are what pull in QLabel, QLineEdit and ui/fieldrules.h here. textField sets the object name and calls limitChars. upperField adds upperCase on top of that. maskedField sets the input mask, then sizes the field to the width of the mask text with each '9' replaced by '0', plus 18. I'm moving all four out as they are, into a separate field-helper unit that callers such as DependentsTab include as ui/formfields.h. That lets me drop the QLabel, QLineEdit and fieldrules includes from this file. fieldWidth stays here.

Callers also need that new header. DependentsTab already uses upperField, textField and maskedField, so it has to add the include. While I'm touching those calls I'm passing plain string literals instead of QStringLiteral. That only works if the new signatures accept them. Either a const QString& reference or an overload would do, and I still need to confirm which. Other users of caption and the field helpers probably need the same include, so I'll search for them. A test should check that object names, length limits, uppercasing and the masked width all come out exactly as before.